The demo company's payroll is filled through the 30-item benchmark salary set. It does not show the wage-tax template that offices would actually start from. It also shows little of the cumulative income-tax withholding. We want the demo to build its salary set from the wage-tax template and fill twelve months with plausible values for that set's items, found by label. The data should keep some staff below the tax threshold in every month and put the rest clearly above it, so the tax tables and the withholding produce something worth looking at in the sheets and screenshots.

Today the sample data code has FillSampleMonth. It works with the benchmark set, picking its typed items through the fields it knows and writing a month's values row by row inside InTransaction. That shape suits a set whose items are fixed. A set made from the wage-tax template has its own items, and the only stable handle on them is the label: 基本工资, 岗位工资, 绩效工资, 加班费, 其他补贴, 其他扣款, 社保基数, 公积金基数, 公积金比例. So I want a sibling function, FillWageTaxMonth, with the same signature. It keys the typed fields by FieldLabel in a QHash and leaves out any item the set lacks rather than failing. If there is no base-pay item at all, it returns 0, because nothing sensible can be written.

I read each row's current base pay for the month by joining the account's table through gz_monthemp to gz_month on YearX and MonthX. A null base marks a new row, which is either the first month or a new employee. Such a row gets base pay, post pay, insurance and housing-fund bases, and for a fifth of rows a fund rate of 8. A row that already has a base has carried its values over from the month before. For those rows I only raise the base when `raise` is non-zero, rounded with RoundShown to whole yuan. Every row gets fresh performance pay, overtime, allowance and deduction, so months differ from one another.

The tax behaviour matters most. Under cumulative withholding, someone who drifts across the threshold mid-year makes the numbers hard to read. So a quarter of new rows get low pay, 2600 plus up to 400 base and a small post pay, which stays below the threshold in every month. The rest get 12,000 to 25,000 base and stay above it whatever their deductions. The insurance bases follow base plus post, rounded to the hundred and clamped to 4500 and 36000. The bounds that really apply live in the template's formulas, so these constants only need to keep the demo values plausible. This is why I need std::clamp and std::round, and so <algorithm> and <cmath>.

For writing, I build one update per row from the items present, with named parameters per field. I pass each value through TgzRowCalc::Entered so it is stored rounded, as if typed into the sheet. Then a later recalculation does not see phantom differences. A per-row statement is simpler than grouping rows by shape, and the row counts are small.

Other things have to change with this. The demo step must create the set from the template and call this function instead of FillSampleMonth. The header comment should describe both sets. The failing-formula screenshot uses 餐费补贴, which is probably not in the template set, so it has to target an item that is, such as 住房公积金. The tax-table screenshot can come along with this.

A test should pin down a few things. A rerun with the same seed gives the same values. The low-paid quarter has zero tax in all twelve months and the rest have positive tax in all of them. Carried-over rows keep their post pay and bases while the base pay reflects `raise`. A set missing an optional item still fills the others.